A number field in our dialogs turns red, with an explanatory hint, when the user types something it refuses: text that is not a number, or a number outside the allowed range. If the program then puts a valid value back into the field, for example when a run ends and a panel shows the held values again, the field should look normal again. Today it keeps the red text and the refusal hint even though it now shows an acceptable value. That misleads the user into thinking the value is still wrong. This applies to both decimal and whole-number fields.

`TCisloPole` and `TCelePole` colour themselves through `oznacRozsah`, which calls `markRange`. `markRange` sets the palette's Text colour to red or to the application colour. It also swaps the tooltip between the saved "napoveda" and "Hodnota mimo rozsah " plus the range. For text that is not a number, `oznacNeniCislo` calls `markRange(spin, false, QString())` and then overwrites the tooltip with the reason. The marking is refreshed from user-driven paths such as focus-out and stepping. It is not refreshed when code calls `setValue`.

I can't reliably hook `setValue`, because it is not virtual. `valueChanged` is no use either: in the common case the refused text never changed the held value. Restoring `Puvodni` therefore emits nothing, yet the text does change. What does always happen when the displayed text changes is a repaint. So I'll override `paintEvent` in both classes to call `oznacRozsah()` before the base paint. The colour then always matches the text the field is about to draw, whoever set it.

Re-marking on every paint creates two requirements. First, `markRange` must carry the whole out-of-range hint, not append the range itself. The not-a-number path can then pass its reason through the same call, rather than setting the tooltip afterwards, where the next paint would overwrite it. I'll move the "Hodnota mimo rozsah " prefix into a shared string that the two callers prepend. Second, the tooltip should only be set when it actually differs. Calling `setToolTip` from inside a paint on every repaint is needless churn and could feed back into more events.

The test should cover both field kinds. It should include an unparsable text and an out-of-range number for each. The restored value should be both the original one, where the value never changed, and a different one, 8.0. After typing, the field must be red. After the program sets the value back, the value must read back exactly and the palette must no longer be red. The tooltip must no longer start with "hodnota", compared case-insensitively. It still needs a look whether the not-a-number reasons from `neniCislo` would be caught by that prefix check, or only the range hint. I also want a check of what is actually drawn. The palette alone could be corrected only after the grab, so I'll grab the widget and scan its pixels for strongly red ones. That catches the case where the paint still uses the stale colour.